When a worker thread that has released the GIL to wait on file descriptors comes back while the interpreter is finalising, the interpreter ends it with pthread_exit. The forced unwind may cross the binding's noexcept entry points and abort the process. Such threads should just stay parked until the process exits.

Right now `without_gil_checking_signals` saves the thread state and gets it back with a plain `PyEval_RestoreThread`, both in the `Released` destructor (declared `noexcept(false)` only so the unwind can pass) and inside the signal-check lambda. If a non-main thread reaches that call during finalisation, Python calls pthread_exit. The forced unwind then climbs through frames that are noexcept, and the process terminates. Loosening one destructor does not help, because the binding's entry points above it are noexcept too.

I will route every reacquisition through the shared `take_back_gil` helper in the gil header, so this file and `GilRelease` act the same way. A non-main thread that sees finalisation sleeps in `pause()` forever. The main thread goes ahead, since it is the one doing the finalising. That is why `Released` now stores the `main` flag it was created with. The local `on_main_thread` declaration moves to that header. The signal check only runs when `main` is true, so it passes `true` directly. With the unwind gone, the destructor can be implicitly noexcept. A test should start a worker blocked in a wait, let the interpreter finalise, and check that the process exits cleanly with no terminate. The main-thread signal path should still raise as before.